When Wendlow is started against an X server that has no other clients and was not started with -noreset (a bare Xvfb in a test or CI setup, for instance), it fails to open its window. The startup check that confirms a display is reachable connects and disconnects at once. That drops the server to zero clients, so the server resets, and Qt's own connection, which arrives a moment later, is refused. Wendlow should start normally on such a server. It should still print its one-line explanation and exit with status 1 when DISPLAY is unset or the display really refuses connections.

Today `missingDisplay()` decides whether this process can open a window. It skips the check when QT_QPA_PLATFORM names a non-xcb plugin, or when the variable is empty and WAYLAND_DISPLAY is set. It complains if DISPLAY is empty. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects right away before returning. If the server has no other client and runs without -noreset, that disconnect makes it the last client to leave. The server then starts over and refuses connections while it does so. `QApplication` is built right after the check, so its connection can land in that window and fail, even though the check itself succeeded.

The fix is to keep the probe connection open until Qt has its own, and only then let it go. I could retry inside Qt or sleep, but both are guesses about timing. Holding the connection removes the cause. So the check returns both the optional message and the connection, in a struct that owns the connection through a `unique_ptr` with `xcb_disconnect` as its deleter. `main` keeps that struct alive across the construction of `QApplication` and resets the pointer straight afterwards. Once Qt is connected the server keeps a client, and our probe can leave without triggering a reset. Early returns still release the connection through the deleter.

Some edge cases. `xcb_connect` returns a connection object even on failure, so it still has to be disconnected, and the owning pointer handles that. On the paths that skip the probe (non-xcb platform, Wayland, unset DISPLAY), the held pointer stays null. A null pointer is never passed to the deleter, so resetting it in `main` does nothing. On the refused path the message is printed and we return 1 before `QApplication` is built. The failed connection is dropped on return. The message texts stay the same.

A test should start a fresh Xvfb without -noreset and with no other clients. It should run the app, or an equivalent harness, and assert that the window opens instead of Qt failing to connect. Two more cases should pin down the single line and exit status 1: an unset DISPLAY, and a display that refuses the connection.